When a group file is updated, the new contents are renamed into place first and only then given their owner and mode. For a short moment the live group file therefore has the temporary file's owner and 0600 mode instead of its intended permissions. User files avoid this by setting owner and mode before the rename. Group files should do the same, so a reader never sees a group file with the wrong owner or mode. The existing error.log messages should stay as they are. Both writers should also share one write-and-replace routine instead of keeping two diverging copies.

Today update_groupfile opens the temp path with O_NOFOLLOW and mode 0600 while privileged, and writes and fsyncs it through write_and_sync. It then renames the file over the real path and only afterwards calls chown and chmod on the final path. Last it flushes the groups directory through sync_dir. The gap between rename and chmod is the problem, because the file is live at its real name before it has its real owner and mode. update_user already applies fchown and fchmod to the open descriptor before the rename. It does this with its own TempFile guard and sync_users_dir helper, so the same sequence exists twice with different cleanup rules.

Rather than reorder the group code by hand, I'll move the whole open, set owner, set mode, write, fsync, rename and directory flush sequence into one AtomicFile type in core/atomic_file.hpp. Both writers will use it, and write_and_sync, sync_dir, TempFile and sync_users_dir go away. In the group writer, set_owner is called unless use_owner_perms is set, and set_mode(bits) is always called. Both happen before write(text). A failure in either only clears perms_ok, and once the commit succeeds the existing "Chmod on groupfile" message is still logged, so that message keeps its text and still names the final path.

A few edge cases need care. discard() and commit() return an errno-style int, so the logged numbers come from the helper and not from a stale errno. The user path ignores ENOENT on discard, but the group path logs any nonzero value. The old group code unlinked the temp file itself after a failed rename, and the new code only logs the commit error. That means I need to confirm inside AtomicFile that a failed commit removes the temp file. I also need to check that commit does the directory fsync the old helpers did, and that it closes the file and reports close errors the way write_and_sync did.

Tests should check that after update_groupfile the file carries the requested mode and owner. They should also check that a failed write leaves nothing at the final path and no temp file behind, and that the error.log lines keep their wording. To read error.log, the tests will share one log_texts helper instead of their separate copies.